A few lines in the PNG encoding code run past the column limit the rest of the source keeps to. These are the comment above encode_rows, the spng_encode_image call inside encode_rows, and the ternary in encode_png that picks between row-by-row and whole-image encoding. They stand out, and a formatter run would flag or rewrap them. They should be brought back within the limit so the file reads consistently and formats cleanly. Behaviour, output bytes and the comment's wording must not change.

At present the comment on encode_rows, about libspng's SPNG_FILTER_CHOICE_ALL against our single vectorised scoring pass, wraps at a wider column than the surrounding code. The condition that opens encode_rows, an if with an init-statement calling spng_encode_image with SPNG_ENCODE_PROGRESSIVE | SPNG_ENCODE_FINALIZE, sits on one long line. In encode_png, the assignment to e puts the PngUse::File branch and the spng_encode_image branch on separate lines. The second branch is too long, so the whole expression overshoots. None of this is a bug. The code is simply out of step with the formatting limit the project probably enforces with a formatter.

This is purely a matter of layout. I rewrap the comment so each line fits, keeping every word, including the 7.8 s and 15.2 s figures. I break the if after "int e =" and put the call on an indented continuation line. For the ternary I follow what a formatter does: keep the File branch on the first line, align the colon under the question mark, and break the long argument list of spng_encode_image across two lines. I could instead hoist the call into a named lambda or temporary to shorten the line. That would change structure for no gain and invite review of logic that is not meant to move, so I stay with whitespace only.

I have to be careful not to alter the arguments, their order, or the flags, and not to turn the init-statement if into a separate declaration. Its scope for e ends with the if, so e does not leak into the rest of encode_rows. No new tests are needed. The existing tests that compare our file output byte for byte against libspng's should still pass, which confirms nothing moved. Other files may need the same treatment, and they still need a look.